In the list check window, verdicts only appear in list order. One slow or stuck file near the top, such as a pipe that never ends, hides every later result even when those files are already done. The window shows every entry at once, so each verdict should appear as soon as its file finishes. The files-done count should match the verdicts on screen, and cancelling should keep every verdict finished up to that point.

Right now TListChecker reports each result on the caller's thread in list order. Workers fill slots in a ring of Window entries, and the caller reports from the front. A result that is ready behind an unfinished slot therefore waits. Workers also claim up to ClaimAtOnce entries together, so a quick file bundled with a slow one is held back by it as well. For a window that shows every row, that order helps nobody.

I'll add an opt-in to the checker, so callers that depend on list order keep it. With the option on, workers claim one entry at a time and record which slots have finished. The caller reports those slots right away and marks them reported. Once the front slots are all reported, they are freed and the ring moves forward. The window turns this on. It also computes FilesDone from the verdicts it has shown, instead of setting it to the total at the end. A test with a FIFO as the first entry should check that the other three verdicts appear while the check is still running, that progress reads "3 of 4 files", and that cancelling keeps those verdicts.